The control tests are longer and more scattered than they need to be. Nearly every check repeats the same two steps: run the event loop and read the paint count, or convert a raw image pixel to a colour. Several small tests each build a probe only to check one or two things, and they repeat setup a neighbouring test already does. The other test files read pixels through shared support code, but this one does not. I want the same behaviour covered (paint delivery, surface drawing and resizing, focus order, forgetting destroyed controls, and the Qt host) in fewer, denser tests that read consistently with the rest of the suite.

Right now each paint-delivery check in OneDeliveryPerInvalidation takes two lines: `Application()->ProcessMessages()` followed by `EXPECT_EQ(P->Paints, n)`. Pixel checks write `FromQColor(S.pixel(x, y))` in full each time, both on the control's surface and on the image grabbed from the Qt host. PaintDrawsOnTheSurfaceInTheControlColour and ResizingKeepsPixelsAndFillsNewAreaWithTheColour each create a probe, run the loop and inspect the surface. DestroyedControlsAreForgotten builds two probes again, although the focus test next to it already has exactly that pair.

The cause is plain accretion. Each behaviour got its own test with its own boilerplate, and the shared support header has since gained pixel-checking helpers that the other test files now include. I will include "support/TestUtils.h" here too. I will also add two small local helpers. The first, `Deliver`, runs the event loop and returns the probe's paint count, so each step reads as a single expectation. The second, `At`, reads one pixel of a QImage as a TColor. I keep `At` for the raw surface and for the grabbed host image, because those checks read the images directly, not through a canvas. Where the canvas can be asked, I use `Testing::ExpectPixels` with a list of points, which is how the other files now check pixels.

The two paint tests fold into one: PaintDrawsOnTheSurfaceAndResizingKeepsItsPixels. It starts at 10 by 10 in clBtnFace, checks the surface size, then checks the fill at (5, 5) and the red marker at (5, 0). The old yellow colour goes away, so the fill check uses clBtnFace, and I compare against `ColorToRGB(clBtnFace)`, because a system colour comes back from the canvas as its resolved RGB value. The old point that the canvas draws on the surface outside a paint stays covered: a blue pixel set at (9, 9) is read back from the surface before the resize. After the resize to 14 by 12, the blue pixel and the colour-filled new corner are checked through the canvas. Zero size giving a null surface and a harmless paint still finish the test.

The destroyed-controls scenario moves to the end of the focus test, which is renamed to say so. After the focus log check, A and B still exist and focus is cleared. Both are invalidated, and A's paint resets B. `Deliver(A)` must return 1. That only holds if the earlier part of the test never runs the event loop, so I need to look at the hidden middle of that test before I rely on it. Then A takes focus, is destroyed, the focused control must be null, and one more loop run must not touch freed memory.

The subtle edge is that `B.reset()` runs inside A's paint while B is still queued for painting. That is exactly what the "forgotten" claim means, so the comment keeps "also by a paint of another one". Passing the probe to `Deliver` by const reference to its unique_ptr keeps ownership where it is, and reading `P->Paints` after the loop still sees the live object.

Nothing outside this file has to change, assuming TestUtils already provides `ExpectPixels` in namespace Testing, which the other files' use suggests. The tests should still pin down one delivery per invalidation, nothing delivered before the loop runs, preserved pixels and colour-filled growth on resize, exit-before-enter focus order, and that destroyed controls vanish from both the paint queue and focus.